The main-menu and questionnaire focus-mark tests each check the "click a label, then reach it by keyboard" path by hand, and not in the same way. Both should require the same thing: a click moves no focus and shows no mark, then the keys bring focus to the label, which then draws its mark correctly. A failure should say which step broke.

Today the main-menu test clicks the target and compares `target->hasFocus()` against whether the name is "Label1". That only tells whether the target itself took focus; it would miss a click that moved focus to some other widget. It then checks `showsFocusMark()`, types the tabs, compares `focusedName()` and calls `focusMarkFault`. The questionnaire test clicks first and only afterwards waits for `Combo1(0)`, so it never tells whether the click itself disturbed focus. I will fold the sequence into one helper next to `focusMarkFault`. It records `QApplication::focusWidget()` before the click and fails if the click changed it or showed a mark. It then types the keys into `label->window()`, fails with the name of the widget that holds focus if the label does not, and ends with `focusMarkFault`. Returning a fault string keeps the `QVERIFY2` pattern and gives clear messages.

Since the helper compares against whatever had focus before the click, each test must first pin that starting state. The main-menu test therefore asserts focus is on "Label1" before the click. The questionnaire test waits for `Combo1(0)` before the click rather than after it. The "Label1" case clicks the label that already has focus, which still passes because focus does not move. The helper needs a declaration and a comment in the test-support header.